In the stair floor plan, the "Höhe: …" label for a landing is put exactly at its computed point, whatever is there already. At some scales and paper sizes it ends up on a step number, another landing height or a dimension text, and the plan can no longer be read. Each landing height should stand clear of the other labels, with air between the frames. It should move as little as it needs to from its natural place, staying along the landing edge or just beside it.

AddLandingHeights formats each landing height and calls AddTextCenterBox at a fixed point. For the edge after flight k, that point is the midpoint between the ends of m_flight_lines[k] and m_flight_lines_b[k]. Other heights sit wherever their caller puts them. The return value is ignored and nothing checks what else stands there. So on a narrow stair at 1 : 50, or with the step numbers now spread into rows, a height can land on a number or another height.

I'll keep the placement as it is, then hand the new boxed text to PlaceLabel. PlaceLabel looks for the nearest clear spot along a direction within a given reach, and can fall back beside that line with a leader in m_pen_c7_w018. The natural direction for an edge height is the landing edge itself, from a.m_x2/m_y2 to b.m_x2/m_y2, with a reach of half its length, so the label stays on the landing. Heights without such an edge use a unit horizontal run from their point. I'm assuming PlaceLabel treats the reach as a distance along the unit direction; that needs a look. If AddTextCenterBox fails I return early, because the last entry in m_list would then not be this label. A run of 1e-6 or less gives no direction, so I leave the label where it is.

The scale has to be set before anything tries to place labels. In the other file, m_plan_scale is therefore assigned before AddStepsAndWalkingLine, not after it. The floor-plan overlap test should check every default stair, at 1 : 20 and 1 : 50, on A4 and A3. It should find no two labels, landing heights included, closer than the required air.